Every scanned record carries a page's size and nanosecond time, which bloats lists that run to millions of entries. A content-dated run also fills in file modification dates nobody asked for. Records should stay lean, and the two date modes should stop leaking into each other.

Today one rule, readModified, drives everything. The run sets it for file dates and for content dates alike. IsPage only looks at a page when readModified or checkNoindex is set. LearnAboutPages then reads the stamp and marks the entry kStamped, and the whole FileStamp ends up inside clCompositionFolder. So a content-dated run probably also gets modified() filled from the file. The size and nanoseconds ride along in every record too, even in runs that never compare them.

I'll split the rule in two. readModified copies only stamp.modified into FoundEntry::modified. readStamps sets kStamped and keeps the full stamp on the FoundEntry. IsPage must accept either rule, and so must the single Stamp call, so I don't read the file twice. The scanner then has to expose the kept stamps through stamps(), aligned with entries(); that collecting step still needs a look. The writer indexes that list by position and must guard against i running past its size. The record constructor now takes an explicit modified, so existing tests change shape. Tests should pin down three cases. File dates alone fill modified without kStamped. Content dates alone set kStamped but leave modified at 0. Both modes together do both.